In the view contract form, 条款保存为模板 with no contract type currently shows "请选择合同类型！" under 系统提示 with an icon and moves focus into the type field. It should match what 使用模板 says there: a plain "请选择合同类型" under the program's title, with focus left on the button. Failures of the submit button should also be reported consistently in the profile's submit-error form.

Today Command17_Click in ContractRecordForm refuses a missing type (Text1 field 3 empty) in one fixed way for every profile. It shows "请选择合同类型！" with kSystemTitle and an Information icon, then sets focus on Text1[3]. The view form's 使用模板 refuses differently: no "！", no icon, the program's title, and focus stays put. The view profile therefore needs a switch. I am adding a profile flag that defaults to false, so other forms keep the current prompt and focus move. viewFormProfile sets it to true, and only that form takes the plain prompt. A test should check both branches: the text, the title and icon, and where the focus ends up.

In the same profile I am dropping ownFlowErrorAsFlowForm. The submit button's two roles, the 提交 checks and reading the own road's flow, should report failures through one path, submitButtonFailed, which uses submitErrorContext ("合同提交出错！"). The field's declaration and any other profiles that set it probably need removal as well, so that still needs checking.